Two places decide whether a ring has zero area and should be dropped, each with its own copy of the loop, and they have drifted: one passes over open chains, the other does not. Both should share one behaviour, with chains always left alone.

RemoveCollinearKeepingMeetings and DropRingsWithoutArea each walk the vertex list by link. For every unvisited ring they sum the doubled signed area with __int128 cross products, then MarkRingDeleted and lower ringCount when that sum is zero, and finally clear Visited. The copies differ. DropRingsWithoutArea has no !p->next test, so on a chain it would follow a null next. It also spells the flags as kVisited and MaskFlags(list, -2), which are probably the same as PSPointFlags::Visited, but that needs checking.

I'll put one version in MarkRingsWithoutArea beside MarkRingDeleted and declare it in the header. It skips chains, clears Visited itself and returns whether it flagged anything. The callers purge differently: DropRingsWithoutArea purges only when something was flagged, while RemoveCollinearKeepingMeetings always purges because its earlier pass may already have marked vertices. So the helper marks and reports, and each caller decides whether to purge. Tests should cover two-vertex rings, all-in-line rings and a figure eight of equal lobes being dropped. They should also check that chains survive untouched, that ringCount drops by the number of rings removed, and that no Visited flag is left set.